A server reached by numeric address gets no address check against its certificate unless CONFIG_SSL_FLAGS explicitly asks for one, so the default leaves such servers checked only by their chain. Numeric hosts should be checked by default, just like named hosts, and skipped only when the settings skip the host check.

Right now VerifyIPAddress returns true early unless kNetworkFlagVerifyServer is in the caller's flags or CONFIG_SSL_FLAGS holds kSSLFlagCheckIPAddress. So with no bits set, a host given as 127.0.0.1 connects even with a certificate that doesn't name it. Named hosts behave the opposite way: they are checked unless kSSLFlagSkipHostCheck is set. I'm making the address check mirror the name check. It is skipped only when the caller doesn't force verification, the settings hold kSSLFlagSkipHostCheck, and kSSLFlagCheckIPAddress is not also set. That way 0x4000 keeps its purpose, which is to keep the address check under 0x2000, and every existing combination other than the default keeps its behaviour.

The header comment on ConnectSSL needs to be reworded to match, as do the constant comments. The flag test should pin down a numeric host with no bits set both ways: it is refused with a mismatched certificate and accepted with a matching one. It should also cover the 0x2000-only, 0x4000-only and 0x6000 cases.